Two imports into the same host database, or a dump running while an import writes, can collide. The reader fails on the writer's lock, and two imports can interleave. A second import should be refused cleanly without changing anything. Readers should see the last committed state. Tests need a way to stop an import partway through its transaction.

Today HostStore opens SQLite with a 2000 ms busy timeout and the default rollback journal. While an import holds its write transaction, a dump or the host's own lists can fail on that lock. I want WAL journal mode, set right after opening and before CreateTables, so readers get the last committed state. The mode stays in the file once set, so doing it on every open is harmless. I skip it for ":memory:", which can't use WAL. Serialising the imports themselves is a separate piece: a lock file in the home, taken before the import touches anything.

To test "a dump during an import" I need the import to stop in the middle of its transaction. The fault-injection hook in Save, refuseSaveAt_, only throws. I'm generalising it into a SaveHook that is called with the save number and the row. RefuseSave becomes one particular hook that throws StoreError on save n, and n ≤ 0 clears the hook. A holding hook can then block until a file disappears. OnSave resets saveCount_, so numbering still starts from 1. The tests should pin down that a dump taken while an import is held returns the pre-import records, and that a second import is refused and leaves the database unchanged.